The station (Indicativos) tests look up the callsign combo box by its object name, "ListaIndicativos", through the generic control lookup. They do this again and again in the enabled-state checks, the list contents checks, the current-text checks and the index changes. The repetition makes the tests noisy and harder to read. A rename or typo in that string would have to be fixed in many places. I want the fixture to reach the combo box the same way it already reaches the panel and the station boxes, with no change to what any test checks. Related source files also carry unused includes that should go.

The fixture already has small accessors for things the tests use often. Panel() returns the "PanelEstaciones" group box, Caja(i) wraps CajaEstacion(i), and Foco() returns the focused widget. The callsign combo box gets no such treatment. Every test that touches it writes Control<QComboBox>("ListaIndicativos") inline. That covers the enabled-state helper near the top, the disabled-widget list in AltaConElNumeroSiguienteEnMayusculasYSinBlancos, the Lista(...) and currentText() comparisons after add, modify and delete, the count() check once everything is deleted, and the setCurrentIndex calls in the UTC offset test. The string literal is typed out fourteen times.

The cause is only that this helper was never added. The code itself points to the fix: follow the Panel() pattern and add one protected method in the fixture. It returns Control<QComboBox>("ListaIndicativos") as a QComboBox pointer, so the call sites read ListaIndicativos()->isEnabled() or Lista(ListaIndicativos()). I considered caching the pointer as a member in SetUp instead. That would assume the widget is never recreated during a test, and it differs from how Caja and Panel work, which look up on every call. Keeping the lookup lazy keeps behaviour identical to today.

One detail needs care. In the disabled-widget loop, the initializer_list holds QWidget pointers. The accessor returns QComboBox*, which converts implicitly, just as the current Control<QComboBox> call does. The shorter call also lets me reflow that list onto fewer lines. I have to keep every element: NuevoIndicativo, ModificaIndicativo and BorrarIndicativo; the combo; AltaReg and FinClientes; PanelConcurso, SeleccionConcurso and SeleccionMes; and PanelBotonesConcurso. The failure message uses objectName(), so it is unaffected.

I also keep the other lookups as they are. Boton, Marco, CajaConcurso, LeeControl and the single Control<QFrame>("PanelBotonesConcurso") appear far less often, so wrapping them adds nothing now. The expected values stay exactly as written: the "EA1AAA=3", "EA3XYZ=8" lists, the currentText of "EA3XYZ" and "EA4BBB", the count of 0, and the index switches between 1 and 0 that drive the "-2" and "0" offsets.

Alongside this, several source files carry includes they no longer use. One drops CampoTexto.h and a run of Qt headers: QApplication, QComboBox, QFrame, QGroupBox, QLabel, QPushButton and QSignalBlocker. Another drops CampoTexto.h and QComboBox. A third drops CampoTexto.h, PanelEstaciones.h, <algorithm> and several Qt widget headers, keeping QKeyEvent. The editor for user names drops BandasModos.h and CampoTexto.h. I need to confirm each file still compiles. A type may only have been reaching a file through one of these includes, so I'll check that PanelEstaciones.h or PanelConcurso.h pulls in what is still referenced.

No new test is needed, since this is a refactor. The test to rely on is the existing Indicativos suite, which should pass unchanged and still fail where it would have failed before. If the accessor pointed at the wrong name, Control would probably fail loudly at the first call in the enabled-state helper. That gives good coverage that the wiring is right.